The BMP writer test file does not build on Windows because it includes a POSIX-only header and calls geteuid. The read-only-folder test also assumes POSIX permissions. The suite should compile and run on Windows as part of the port.

The test file includes unistd.h unconditionally, and it needs that header only for geteuid in the ReadOnlyFolder test. That test skips when running as the superuser, because root can write into any folder. It then removes the owner's write permission on the test directory and expects the write to fail without leaving files behind. On Windows, unistd.h and geteuid do not exist. Also, std::filesystem::permissions there only toggles the read-only attribute, and on a folder that attribute does not stop files from being created. So the expectation would fail even if the file compiled.

I will guard the include with _WIN32 and have the test call GTEST_SKIP on Windows with a message giving the reason, keeping the geteuid check for other systems. Trying to fake a denied folder with ACLs would add platform code to a test whose point is the writer's cleanup, not permissions. The other failure tests, such as NoFileName, stay as they are. Whether they hold on Windows needs a look when the suite first runs there.